Deleting or shrinking lines in the editor leaves stale or missing text below the edit, and scrolling the view can shift only part of the text area. After an edit or a scroll, every row should show its correct content without a full repaint.

`RepaintChange` passes `change.Row + change.Replaced` to `ScrollRows`. The `Viewport` contract now says pixels stay inside the region that starts at `fromRow` and runs to the bottom. When rows are removed (`Inserted < Replaced`, so `delta` is negative), the rows after the change move up to `change.Row + Inserted`. That is above the start of the region, so they are clipped away. The region has to start at the higher of the two places, which is `change.Row + std::min(change.Replaced, change.Inserted)`. When rows grow, the minimum is `Replaced`, so nothing changes there. The visibility guard stays as it is, and the later `InvalidateRows` call still covers the changed rows.

`SetTopRow` has a separate problem. It assigns `top_row_` first and then passes `old_top` as `fromRow`. `fromRow` is placed relative to the current top row, so it should be `top_row_`, meaning the whole text area shifts. A test with a recording fake viewport should check the `fromRow` for a deletion, an insertion and a scroll.